Nothing today checks what a FloatScope does for a caller that unmasks invalid operation, division by zero and overflow in both the x87 and SSE units and already has flags raised, as some frame applications run. Both the Linux tests and the Windows conformance program should check it. Inside the scope every exception should be masked in both units, rounding should be to nearest, and no flag should be raised. An x87 load of a signalling NaN and an SSE division by zero should be counted, not trapped. Afterwards the caller should find its control and flags exactly as it left them.

The shared caller-environment header can read and write the control of both units with ReadControl and WriteControl. It has the SSE flag and trap-mask constants and a set of rounding and flush-to-zero environments. It has nothing for the exception flags. The conformance program keeps its own Unmasked helper and its own CurrentControl, which strips the SSE flags, so the Linux tests would have to copy both. The header's comment on <cfenv> also says glibc's feraiseexcept and fegetexcept act on the x87 unit only. That is too simple. <cfenv> sets each mode, mask and flag in both units at once, or, as glibc's feraiseexcept on x86-64 does, puts some flags in the SSE register and others in the x87 unit. I want the comment to say that.

To run this case I need to put specific flags into each unit separately, and <cfenv> cannot do that. So I am adding a Flags pair, with ReadFlags and WriteFlags. The x87 status word can only be written as part of the whole environment. WriteFlags therefore stores the environment with fnstenv, replaces the low six bits of the status word (the third 16-bit word of the image fnstenv writes), and loads it back with fldenv. The SSE flags are simply replaced in MXCSR.

Unmasked moves into the header, using an x87 trap-mask constant for bits 0, 2 and 3. WithoutFlags moves in too, so both programs build the unmasked caller the same way. SeenFromCaller does the work once for both. It saves the caller's own control and flags, installs the given control and flags, and opens a FloatScope. Inside, it records the control without flags and the flags. It then loads a signalling NaN with fldl/fstpl, which traps if the x87 unit still has invalid operation unmasked. It also divides by a volatile zero in SSE, and then records scope.Raised(). After the scope closes, it records the control and flags the caller finds.

The order of writes matters. A flag raised while its exception is unmasked traps at the next operation. The caller's flags are therefore only denormal operand, underflow and inexact (0x32 in each unit), the three that stay masked, and they are written after the unmasked control. When restoring, all flags are cleared first, then the original control is written, and only then its flags. Whatever the scope raised cannot trap against the restored control. The caller's own flags also go back last, against the control they belong with.

The tests should pin down several things. Inside the scope, the x87 mask and rounding bits together equal all six masks, meaning everything is masked with round-to-nearest. The SSE register is exactly 0x1F80, which also rules out flush-to-zero and denormals-are-zero. The inside flags are empty. Raised is exactly invalid plus divide-by-zero, and the caller's inexact and underflow do not show up in it. Afterwards, the control equals the unmasked one and the flags equal the three masked ones.

Other code has to follow. The scaling code's Fault uses fetestexcept, which depends on how the C library reads the two units. It should ask the scope it is given through Raised and the scope's own invalid and divide-by-zero bits. The header already relies on FloatScope exposing Raised, and I still need to check that FloatScope does. The conformance program drops its copies and gains a check that uses the shared helper. The rounding test should also check that the caller's control was kept. The comment on the SSE-flags test should stop blaming <cfenv> alone.